Inspection already runs along a fast path and a reference path that tests compare, but the C=64 turbo decoder always uses its batched loops. So a wrong batch optimisation there goes unnoticed. The turbo decoding should follow the chosen path as well, so both readings can be checked against each other.

Inspection::Pass takes a Paths value and hands it only to TapeReader. When the header says the machine is a C64, it builds a TurboDecoder from the clock rate alone, so the turbo decoder always runs its batched feed() loops. That holds even when the pass is meant to be the plain reference. The turbo decoder is gaining a Paths argument, where Reference means every pulse goes through take() on its own. For it to matter, Pass has to remember the paths it was built with and pass them along when it creates the decoder. The decoder is created later, in pulses(), once the header is known, so keeping the value only as a constructor argument is not enough. I store it as a member next to reader.

Giving the decoder a default of Paths::Fast keeps other callers unchanged. I will check whether any other place builds a TurboDecoder that should also carry the paths. The test should run turbo tapes in every format, clean and worn, with and without the machine/event flag, plus a ROM file followed by turbo files, and expect the fast and reference reports to match.